When a run is refused as an "invalid window", the Python bindings give only that status code, not which range, slope, power or cut-off is at fault. Python users should get that reason as text, or None when the configuration is valid. The docstring of the generator status binding also still lists status 6, "beams too energetic for the window", which the library no longer has and should no longer mention.

In the pybind module the status binding returns the integer from generatorOf(run).status, and generator_status_text maps a code to the library's short text. Code 2 covers many faults, though: a non-finite bound, low not below high, Q^2 low <= 0, a phi range longer than 360 degrees, a bad slope or power, a non-positive cut-off. A Python caller cannot tell which one applies. The library now exposes generatorInvalidReason(const GeneratorConfig&), which returns a short text or nullptr. I'm binding it directly instead of rebuilding those checks in Python, so the wording and the order of the checks stay in one place. It takes the run handle, like its neighbours, and passes generatorOf(run).config. nullptr becomes None, because an empty string would be easy to misread as a reason.

The beamsTooEnergetic status (6) is gone from the library, so the status docstring must drop it. Python tests should check that None comes back for a valid run and the exact text "the phi range is longer than 360 degrees" for phi {-360, 720}. Any Python test or caller that still expects status 6 needs a look.